When the user moves to a different owner row somewhere else (for example by picking a row in table 2), the table 3 amount lines still hold the figures of the row that was shown earlier. If the user then edits a table 3 line, reruns a line, recomputes, changes the last-year or current-year question, or empties duplicate-row amounts, the old row's amounts get computed and written into the newly current row, which corrupts it. Every table 3 operation should act on the row qOwnerInfo is actually on, and that row's amounts should be shown before anything is computed or stored.

Right now Table3Chain only loads a row's texts into its lines in showRow, which sets m_rowNumber and writes each line from qOwnerInfo. The other entry points all work on whatever the lines already hold: setInput, rerun, recomputeRow, MoafiatM53Calculate, Controlcmb and emptyDuplicateRowAmounts. If the dataset cursor has moved since the last showRow, say because table 2 chose another row, these entry points compute from stale texts. Any handler that writes back then stores the previous row's amounts into the current record. Controlcmb is the clearest case, since it calls edit on qOwnerInfo directly.

My plan is to record which row the lines were loaded from. I'll move the body of showRow into a private showRowTexts that also stores RowIdns in a new QVariant, m_shownRowIdns, and have showRow call it inside its Scope. Then followCurrentRow compares the stored id with qOwnerInfo's current RowIdns and reloads the texts when they differ. Each mutating entry point calls it right after its Scope is set up, so the reload's changes land in the same Update the caller reports. I'm keying on RowIdns rather than recNo because record numbers can probably shift after inserts or deletes, while the id names the row itself. followCurrentRow does nothing until a row has been shown, which means m_shownRowIdns is invalid, and it also does nothing when there is no row. So a chain that was never shown keeps its current behaviour. When it does reload, that happens before setInput reads the previous text, so "previous" belongs to the right row.

On the form side, loadTable3Amounts should also reapply the q7/q8 state after showing the row, so the income edits lock correctly for the new row. I'll split Controlcmb into per-question wrappers for that, skipping sent declarations and duplicate rows. A test should show row A, move qOwnerInfo to row B, then call setInput and recomputeRow. It should check that B's stored amounts come from B, that A's texts never get written into B, and that the Update includes the reload.